The About box names the program, its version and its build, but it does not say where the console keeps its settings and tables. Once an installed console stores them in the user's data folder rather than beside the program, operators need a way to find that folder. The About box should show it, and the text should be selectable so it can be copied.

Today the constructor of TfrmQelAbout takes only a parent. It lays out the picture, the version label and the build label, which is selectable, and then the OK button box. It has no idea where the data lives. Startup now picks the data folder, so the caller has to pass it in. I give the constructor a required dataFolder string instead of having the dialog look the folder up itself. That keeps the dialog free of platform logic and easy to drive from a test console. I also drop "explicit", though the constructor can still be called with one argument, since parent has a default. The new label follows the pattern of the build label: it is centred, selectable, named lblDataFolder, and reads "Data folder: " followed by the path.

The header comment and the declaration have to change with it. ShowAbout in the console commands has to pass c_.programFolder, which is probably the chosen data folder now that main gives the data layer that folder. I should still check how c_ gets that value. The About test should read lblDataFolder and expect "Data folder: " followed by the test console's folder. That pins both the label's text and the wiring from the console to the dialog.